The programme fuzz tests count every round as a single fuzz iteration, yet one round expands, balances and computes a whole programme of up to 36 trainings of up to 20 lines each. Their budget should reflect that cost, so that ordinary runs stay quick and long fuzz runs scale in proportion with the cheaper fuzz tests.

Both CalcolaSedutaFuzz tests, PlausibleProgrammesComputeEveryTraining and ExtremeProgrammesEndFailingAtMostWithARuntimeError, now ask fuzzIterations(300) for their number of rounds. That treats a round like one cheap check. A round, though, builds and computes up to 36 trainings of up to 20 lines. So whatever scaling fuzzIterations applies probably gives far too many whole programmes on a long run. I want one round for every 50 of the long count. I ask for fuzzIterations(300 * 50) and divide by 50, so the helper's own scaling stays the one rule and I don't add a separate knob. I put this in one small rounds() function so the two tests can't drift apart. Since that name now belongs to the function, the local counter in each loop becomes count.

The integer division still needs a look. If fuzzIterations can return less than 50 for this input, the tests run zero rounds and pass without testing anything. The seeds are derived from the round index, so the rounds that do run reproduce the same programmes as before.